Choosing a factory preset overwrites the user's output trim. Each preset carries its own loudness compensation, and that figure is written into the output trim. With Auto Gain on, loading a preset resets the trim to 0 dB. Anyone who has set the trim to sit the plug-in in a mix loses that setting every time they browse presets. Presets should still play level-matched against Default, so browsing compares tone and not loudness, but the output trim should stay where the user put it.

Today a FactoryPreset stores an outputGain in dB, and that value is the preset's level match. programSets leaves out only Quality, Input, Analog Noise, Stereo Mode, Auto Gain and Mix, so the output trim is one of the controls a program sets. programValues then writes the preset's figure into the trim, or 0 dB when Auto Gain is on. The trouble is that one parameter has two jobs: it is the user's level control and also the preset's loudness correction, so one always overwrites the other.

I'll give the correction its own control and rename the field to levelMatch, keeping the half-decibel figures measured against Default. The output trim joins the controls that programs leave alone, and the header comments are reworded to say so. Now that programSets reads a setByPrograms flag from the parameter table, the trim's row needs that flag cleared and the new row needs it set. Because of that, the 0 dB special case for Auto Gain in programValues has no purpose and goes away. Whether the level match should still count when Auto Gain is on still needs a look in the processor; I can't assume it is ignored there. Sessions saved earlier that hold a preset's figure in the trim will keep it.

Tests should pin down four things. programSets is false for the output trim and true for the level match. programValues for every index leaves the trim at the value in current. Default sets the level match to its table default. sameProgramControls ignores a difference in the trim.